When an operation ends without a verdict, the reason reported in command-line output, production records and recorded operations is worked out later, from whatever the mouse link last replied at reporting time. That reason should be settled when the operation ends and travel with it, as the last transfer error already does.

Today the explanation for a missing verdict comes from a free function, NoVerdictText, which takes a Station. If the IC type is IcTypeKvqm31x and byte 7 of link31's last reply is StatusDone, it says the status reply is unmarked; otherwise it says the mouse did not answer. The command-line RunOperation, ProductionLine::Program and RecordingStationView::RecordEnd each call it after the fact. Whatever crossed the link in between, probably including other work when a gang shares a platform, can change that answer. OperationScope already records LastTransferError in its destructor, so the natural fix is to judge the reason there too and keep it in a new StationState field beside LastTransferError.

The helper moves next to TransferFailureReason and takes a StationContext. It runs on every operation, but callers read the field only when nothing was shown, or in RecordEnd when both error and verdict are empty. I delete the old function and make all three callers read the state field. A test should check both messages after an operation with no verdict, and that later link traffic does not change the stored reason.